Two paths build a message record's id and text by the same rule: a message read from a file while it loads, and one inserted through MESSAGE_insert_message. An editable file keeps its own copies, and a read-only file keeps the caller's pointers. The rule is written out twice and has already drifted. Only the insert path turns a missing text into a lone carriage return. I want one rule that both paths follow, so loading and inserting cannot store records differently, and so a later fix to allocation or cleanup only has to be made once.

Today message_insert_loaded and MESSAGE_insert_message each decide by hand what a new record will hold. When entry.editable is not 1, both cast away const and store the incoming id and text pointers directly. When it is 1, both malloc a copy of the id sized strlen(id) + 1 and copy the text with message_copy_text. If either allocation fails they free both and bail out: the loader with a bare return, the insert with EBUG_RETURN(FALSE). The one real difference is that the insert path substitutes a static {message_cr, 0} text when text is null, and the loader passes text through unchanged.

That near-copy is the problem. The copy, length and cleanup logic has to be kept identical in two places, and the carriage-return default already lives in only one of them. I'll pull the decision into a single file-local helper. It takes the entry by const reference plus the id and text, writes the pointers to keep through two out-parameters, and returns false when a copy can't be made. It leaves both outputs unset in that case, having already freed whatever it allocated. Each caller keeps its own failure reaction, a plain return in one and EBUG_RETURN(FALSE) in the other, so neither caller's error convention changes.

I considered having the helper also claim the record slot, but the two paths get their slots differently. The loader indexes entry.messages[entry.num_messages] directly, while the insert calls message_get_new_message_str(handle), which can fail and then has its own editable-only cleanup. Folding that in would mix two allocation schemes, so the helper stops at the strings. The carriage-return default moves into the helper, which means the loader now gets it too. That is the point of unifying, though the loader probably never sees a null text, since it calls unicodelen(text) on some paths before this point. It's worth checking the loader's callers to confirm whether a null text can actually reach it.

Edge cases follow from this. In a read-only file the helper returns the pointers exactly as given, including a null text, which matches what both paths did before. In an editable file a failure of either malloc frees both pieces, and free(nullptr) covers the one that didn't allocate. The callers initialise their locals to nullptr before the call. The cleanup after message_get_new_message_str fails still frees the copies only when editable is 1, which stays consistent with who owns them. The helper is declared before message_widen so both callers, which come later in the file, can reach it.

A test should pin down four things. Inserting into an editable file stores independent copies of id and text that differ from the caller's pointers. A null text there becomes exactly one message_cr followed by the terminator. Inserting into a read-only file stores the caller's own pointers. Loading a file still keeps the first record of a duplicate id and stores copies when the file is editable.